A number cell whose value is finite but sits at the very top of the double range can still produce an unreadable workbook. The largest double, and the one just below it (positive or negative), are written as text that rounds up past the largest double, so a spreadsheet or parser reads it back as infinity. Such values should be refused like NaN and infinity: the cell stays empty, and a formula keeps its formula with a cached value of 0. No `<v>` in the sheet should ever parse to a non-finite number.

The cell writer already refuses values that are not finite. The test shows that `value(nan)` and `value(inf)` return false, and that `formula("=1/0", inf)` returns false while still writing `<f>1/0</f><v>0</v>`. That check looks at the double before it is formatted, not at the text that ends up in the sheet. The number is probably written with fewer significant digits than a full round trip needs. So `std::numeric_limits<double>::max()`, and `-std::nextafter(max, 0.0)`, turn into text that a reader rounds up to infinity. The isfinite test passes, and the sheet then holds a value no reader can treat as a number.

I could hard-code a cut-off just under max. That would tie the rule to the current precision and need a separate bound for each sign. I would rather check the formatted text itself: parse it back with strtod and refuse the cell if the result is not finite. That rule holds whatever the formatting does. The expected boundary follows from it: max and its first neighbour below are refused on either sign, and two steps below max is accepted. A formula with such a cached value behaves like the infinite case: it returns false and caches 0, as the test expects for L1. `ws.status()` must stay ok, because a refused cell is not a sheet error.

The test should pin each of these cases: I1 and J1 are empty, K1 is written, and L1 holds `<v>0</v>`. It should also scan every `<v>` in the sheet and require each value to parse to a finite number. Callers must accept that a cell can be left empty. The summary export's cached line totals and VAT block should count that empty cell as 0, and a separate export test covers this. A refused save's message also now goes to the debug log.